The test OnlyAWriterOfTheFolderCanHoldASaveUp makes the settings lock file by hand in three lines: it takes an update lock, asserts it, then drops it. That setup should be as short as in the other tests, and a failure there should say that the lock file was not made.

Before the nobody user tries to open the folder, settings.xml and .settings.xml.tervo-lock for reading, the test needs the lock file to exist. Today it gets there by declaring a std::unique_ptr<UpdateLock>, calling mFs.LockForUpdate(Path("settings.xml"), noWait, &first), asserting ok(), and resetting the pointer. That is a detour whose only purpose is a side effect, and a failing ASSERT_TRUE gives no hint why it matters. I want to use the saveLocks("settings.xml") helper and attach the message "the lock file is made", so a failure reads as a broken precondition.

I still need to check how saveLocks behaves. It must not wait on a lock, it must create the same lock file that LockForUpdate creates, and it must release the lock before Hindered runs. If it kept holding the lock, the nobody attempts would run against a held lock, and the test would pin down something else. The rest of the test stays as it is: the held vector, the loop over the three names, and the check that a reader cannot hold a save up.